Two test files each keep their own private copy of a helper that reads a whole file and one that writes one. The copies have drifted: one of the writers does not check how many bytes it wrote. The tests should share one checked version, so that a short write fails the test instead of passing unnoticed.

Right now the test that covers the result file and the test that covers curves and graphics each define a `lies` and a `schreibe` in an anonymous namespace. The readers are identical and return an empty QByteArray when the file cannot be opened. The writers differ. The one in the result-file test only verifies the open and then calls `write` without checking it. The other compares the returned byte count with `inhalt.size()`. I want to move one version of each into the shared test header, which already holds `kind` and the other common helpers. I will take the stricter writer.

The header needs QFile and QTest, since the writer uses QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a caller that needs to stop has to check QTest::currentTestFailed() on its own. The helpers are inline because several test sources include the header. I'm naming them `lies_datei` and `schreibe_datei` so they don't clash with any local `lies` or `schreibe`. Both test files then drop their copies and update every call.